The modify forms only follow part of an order while it is open. If the quantity, the limit, the stop or the type changes at the exchange, the form notices. If the side, the validity, the good-till date or whether the order may be changed at all changes, the form keeps showing the old values. A cancel then goes out against a stale picture of the order.

Every field the forms show or send should follow the order as it stands, and anything the trader has typed should stay as typed. The order's price summary should also name its validity and good-till date. A modify whose good-till date already lies before the exchange's today should be refused, with a message naming both dates.

Today `FollowFigures` reads the order's row again and treats it as changed only when `strQuantity`, `dLimit`, `dStop` or `strType` differ. It then calls each form's `ShowFigures`, which covers the quantity and price edits alone. `m_loaded` starts as `TakeSeriesSnapshot()` with the order number patched in. After a change, only its quantity and prices are rewritten. The side, type and validity boxes, the good-till date and `bChangeable`/`bDurationFixed` are set once, in each form's `Show`, and never followed again. Typing is tracked in `m_figureTyped`, which only the figure edits feed, through EN_CHANGE. The cause is that each form hand-codes its own subset of fields, and the base class knows nothing of the rest.

I would rather not just extend the four-way comparison and write more ad hoc `ShowFigure` calls in each form. That would repeat the list in three places: the change test, the display, and the snapshot. The lists would drift, as they already have. Instead, each form describes its fields once, as control, order source and kind. The base class derives everything from that description. `OrderValue` turns an order into a string per source: side, type and validity as codes, prices only for a type that carries them, and the date as `%Y%m%d`. The same function then drives the change test in `FollowFields`, the typed-versus-order comparison in `ShowFields`, and a new `OrderSnapshot` that fills `m_loaded`. The forms only supply how a field is read, written and enabled.

The edge cases are as follows. An order with `nOrder == 0` yields empty values everywhere. Figures must compare by number, so "31.5" against "31.50" is not a false conflict. An empty value still only equals another empty one. A field the trader typed is left alone when following, but when it differs from the order's value it counts against "all shown", so the typed-notice variant is used. `m_bShowingFigure` can now nest, because `ShowFields` sets it around `ShowValue` and `ShowFigure` sets it again. Every setter must therefore save and restore it rather than clear it. `ShowDays` also has to set it, or the program writing the days would mark them as typed. In the snapshot, an order without a valid date takes tomorrow as its date. A date already past gives no day count rather than a negative one.

When `bChangeable` flips, I update `m_bChangeable` and call `EnableModify`. I skip that while a check is pending or a modal is up, so I don't re-enable Modify under it. In `Submit`, a modify whose good-till date is before `GetOrderToday()` is refused. It takes the new `IDS_FORM_GOOD_TILL_PASSED` with both dates in `%d/%m/%Y`, only for validity code 1 and an order type other than 3. Then Modify is re-enabled. `PriceOf` appends the duration text and, for validity 1 with a valid date, the date.

Elsewhere, `CNewModifyOrderDlg` and `CSeparateModifyForm` drop their own `Show` logic for boxes, radios, the date and read-only state. Each gains a field list, `ShownValue`, `ShowValue` and the flag handling. The separate form must leave validity out on the odd-lot board, and it lists the stop-limit price fields too. `IsQuantityInDoubt` walks the figure fields instead of `m_figureTyped`. The header gains the kinds, the field struct and the new string ID. The resource string itself still needs adding.

Tests should pin down the following. A side, validity or date change at the exchange updates an untyped field, triggers the changed notice, and rebuilds the cancel snapshot. A typed field survives and gives the typed notice. "31.5" against "31.50" is not a change. A past good-till date on Modify is refused with both dates. Loading an empty order leaves the days blank. A `bChangeable` flip re-enables or disables Modify.